Large commits are slow. A commit can change thousands of blocks, and every block read checks the set of changed blocks first, so lookups in that set are on a hot path. They should be fast at that scale. Writing the changes out must still combine each run of neighbouring blocks into one write, with the runs going out in ascending block order.

Today `changed_` is an ordered `std::map<int, std::shared_ptr<const std::string>>`. Every read looks in it first, so with thousands of entries each read pays a logarithmic, pointer-chasing lookup. I am switching it to an `std::unordered_map` in the header. The catch is in `patches()`. It walks `changed_` in key order and merges neighbours by checking `end->first == std::prev(end)->first + 1`. That only works because the map is sorted. With a hashed container the iteration order is arbitrary, so runs would split up or come out in the wrong order.

I keep the hash map for lookups. In `patches()` I collect the block numbers into a vector, `std::sort` them, and run the same run-merging loop over the sorted numbers. Each block's bytes come from `changed_.at(*it)`, and `encryptBlock` gets the block number. Keeping a second sorted index beside the hash map would mean two structures to keep in step on every change, which I want to avoid. Sorting once per commit costs less. The file probably needs `<algorithm>` for `std::sort` if it doesn't already get it.

The offset maths stays the same: `headerSize + (number - 1) * blockSize`. So do the single reserve per run and the encryption when `encryptionKey` is nonzero.

Tests should cover several things:
- non-contiguous changed blocks inserted out of order come out as separate ascending writes
- a contiguous run merges into one write
- a single block works
- an empty `changed_` produces no writes
- encrypted output still uses each block's own number